When the C400 generation summarizes PIS/COFINS for coupon items sold without contribution, it sends the revenue with an empty accounting account. The account must be filled in. It should come from the document type of each coupon's fiscal document, and when the user has selected the 0500 register, the matching chart-of-accounts entry should be registered there. Without an account, the contributions file is incomplete and may be rejected or flagged in validation. Coupons whose document has no type should keep working and fall back to whatever the account lookup gives for "no type".

Right now `TGeracaoC400::ResumoContribuicoes` walks the coupons that `CarregarCupons` returns for the reduction's series and date. For each item whose CST means revenue without contribution, it calls `estabelecimento_->receita_sem_contribuicao` with a hard-coded empty string where the account code belongs. `TCupom` has no idea which document type produced it. The query joins `Z8_DOCTO C` but reads only `C.DATAEMI` from it, so nothing links the coupon to the account configured for its type.

The first step is to carry the type through. I add `C.IDF_TPDOCTO` as the last selected column, which makes it index 10 after `I.NOME` at 9. I store it in a new `tipo_documento` field on `TCupom`. The foreign key can be null, so I read it as 0 when `l[10].IsNull()`. That way a coupon without a type never throws when the value is read.

For the account itself I use the `TContasDosTiposDocumento` helper rather than writing a query per coupon here. It takes the session, the header id, `bloco0_`, and whether 0500 is selected in `lista_`. That should mean it resolves each type to an account once and also registers the account in the 0500 block when the user asked for that register. I still need to check that the helper caches by type. Many coupons share one type, so it ought to. I also need to check that it returns an empty code, not an error, for type 0 or an unmapped type, which keeps today's behaviour for those rows. I build it once per call to `ResumoContribuicoes`, before the loop. It does not need to be a member: each reduction builds its own, and if it dedupes the 0500 entries against `bloco0_`, repeated reductions won't duplicate them. That dedupe also needs a look. I include the 0500 register header so the helper and its types are available here.

The call to `receita_sem_contribuicao` then passes `contas(c.tipo_documento)` in place of the empty string. The arguments around it stay as they are, so the CST, nature-of-revenue validation and value are unaffected.

Tests should cover three cases. A coupon whose document type maps to an account must produce that account on the revenue-without-contribution record. With 0500 selected, exactly one 0500 entry must appear for that account, even across several coupons and reductions. A coupon whose document has a null type must still be summarized and must not fail.